Emptying a credit card's name in the settings accounts tab saves a blank name, so the card loses its identity. A card row should never be saved without a name. When the field is emptied, the card should keep its last name until a new one is typed, and the field should show that it refused the blank.

Today the card row's name uses `textField`, which passes every edit straight to `changed`. So backspacing to nothing writes an empty `c.name` into the store, and the next save persists it. A rule in the tab's lambda could guard against that, but every row with a required name would then have to repeat it, and the field would still look empty while the store held the old name. I'd rather give `SettingsForm` a `nameField` helper, declared next to `textField` and `accountField`. It builds a `NameField` (forward-declared in the header), sets the placeholder, shows the value, and connects `nameEdited` to `changed`. That widget forwards only non-blank names, and when emptied it reports `refused()` and probably restores the name once focus leaves.

`AccountsTab::rebuild` then uses `nameField` for the card name. The test should select all and backspace, then check that `refused()` is true and the store still says "Visa". After a space and Tab, the text should read "Visa" again, so a whitespace-only entry counts as blank. Typing "Amex" should update the store and reach the saved JSON.